When the tool rejects an unknown option or an unexpected operand, the error message echoes the whole offending word inside quotes. A mistyped or pasted argument can be huge, for example a megabyte-long URI, and then it floods the terminal. Such messages should show only a bounded prefix and say how long the text really was. The cut must never split a UTF-8 character.

Today `Invocation::Parse` builds its messages by hand as "unknown option '" + name + "'" and "unexpected operand '" + operand + "'". Both the `UsageError` path and the `Fail` path with a did-you-mean hint do this, and so does the subcommand dispatcher. Nothing bounds the length, so any argument is copied whole into stderr. The fix belongs in one shared quoting helper rather than a truncation at each call site. The header declares `Quote` with a limit of `kQuotedBytes` (72), and other files also route their messages through it: the dispatcher, the tab-separated line reader, and transcode's unknown-encoding message.

The helper returns text of at most `kQuotedBytes` bytes unchanged, in single quotes. Longer text is cut at `kQuotedBytes` minus 12, which leaves room for the ellipsis and the length note. The cut then steps back while the byte at the cut point is a continuation byte (top two bits 10), so it lands at the start of a character. The result reads 'prefix...' followed by "(N bytes)" with the full byte count. Tests should cover three things. A string of exactly 72 bytes passes through untouched, and one of 73 bytes is cut. A multibyte character straddling the cut point is dropped whole, not split. The reported length is the original size.